After a run, Refresh should synthesize the spectra again from the run's recorded operators, using the spin system as it stands now. Today it leaves the old spectra in place. Likewise, picking another detection channel after a one-dimensional run keeps plotting the channel the run used, so the plot does not match the channel it names. Both should show freshly synthesized spectra, and no run should be left marked as running.

Today refreshSpectra only refuses when preparation is missing or `runControl().running()` is true, then calls processRecords. The synthesis probably goes on only while the running flag is set, since a Stop has to end it. With the flag clear, it ends before its first run and the old spectra stay. So the refresh should hold the flag the way a run does. I claim the control instead of just checking `running()`, so a run cannot start in the middle. I then set the flag with `tryStart`, whose result I can ignore after a successful claim. I call `stop()` as soon as processing returns, whether or not it was refused, so the bench never stays marked as running. I still need to check that `claim` really excludes a concurrent start.

showDetectionChannel currently only rebuilds the display and, when that succeeds, builds the map. A one-dimensional run synthesizes the detection channel alone, so another channel's data does not exist yet. When spectra are computed and the run is neither 2D nor sampled, I route through refreshSpectra instead. Sampled acquisitions keep the old path, since a refresh must not decimate them again. Tests should pin down that a refresh after a shift edit changes the displayed points and leaves `running()` false. They should also check that choosing C13 after a 1D start-up run gives an all-zero plot.